When an INSERT takes its values from a query (INSERT INTO t (cols) SELECT …), the values are not converted for their columns the way VALUES lists and UPDATE SET already are. So a text like '01/02/2030' or '12,5' is stored as written instead of as the date or number Jet would store. INSERT … SELECT should convert each selected value for the column it fills, in order.

Today insertTarget walks INSERT INTO table (columns) and only accepts a VALUES list after the column list. Anything else returns an empty target, so INSERT … SELECT gets none of the per-column conversion. The statement's expressions go through rewriteExpressions. It already applies storedAs for SET assignments using StatementColumns, but it has no idea which column each select item feeds. My plan is for insertTarget to recognise SELECT right after the column list, mark the target as a select, and return it early. It does not look for a VALUES "(". In rewriteLevel I then pass the table and ordered column names to rewriteExpressions, but only at the top level. Nested levels are subqueries whose select lists fill nothing. Passing nothing there keeps an inner SELECT from being mistaken for the inserted list.

For the table and column names I can let InsertTarget inherit a shared InsertColumns, which rewriteExpressions receives through a defaulted pointer parameter. LevelReader counts select items. It resets the count at SELECT and bumps it on commas in the select list. The item at each position gets storedAs with the matching column's type and table. Items beyond the column list are left alone. A UNION's second SELECT probably restarts the count, and that seems right. The conversion needs both the insert info and the column types. I'm unsure how to treat an item's alias or the DISTINCT handling in selectItem. storedAs replaces that sql, so this needs a look. The test should insert a date text, a decimal comma number and a concatenation through SELECT, and check the stored values read back as Jet would give them.